When the game itself calls SetGlobal and the assignment fails, for example because the budget stopped the state before it ran, the failure comes out as a LuaError. It should surface as an ordinary Exception, so that the game's own code ends the script the way it does for any other script error.

Today SetGlobal pops the top value into the named global through a protected call on the given thread, under the budget. It then calls FinishCall, and if the call did not finish it throws LuaError carrying the message. That works when the caller is a host function offered to scripts. But the game also calls SetGlobal from its own code, where a LuaError is probably not what ends a script the usual way. So a failure there, especially one where the budget already stopped the state, does not end the script as a normal script error would.

I want to throw Exception with the same message and keep everything else, including the FinishCall bookkeeping. Inside script-facing functions, the wrapper probably still turns an Exception into the script's error, though I should check that. Other places that catch LuaError from SetGlobal need a look. I am updating the header comment to explain both callers. A test should check that a failing SetGlobal called from game code ends the script with the message, and that one called inside a registered function becomes the script's error.